Reports with many rows go slowly when a numeric field has a display picture. Every value goes through FormatFloat, and each call takes the whole picture string apart again: it splits it into its positive, negative and zero sections and parses each one, even though a report uses only a handful of pictures over thousands of values. Checking whether a rounded result is all zeros also builds a regular expression every time. Formatting should be noticeably cheaper on large reports. The output must stay exactly the same, including the zero and negative sections and the sign of values that round to zero.

At the moment FormatFloat splits the picture on ';' on every call and parses section 0. Depending on the value it then parses section 2 (for zero) or section 1 (for negatives), using each only when it exists and is non-empty. In formatWith, the "rounds to zero loses its sign" check builds a QRegularExpression "[1-9]" per number. Both costs repeat for every cell even though the inputs barely vary, so it makes sense to parse each picture once and keep the result.

I'll add a small struct holding the parsed positive section plus optional negative and zero sections. The optionals keep the current "present and non-empty" rule in one place. A lookup function keeps these in a thread_local QHash keyed by the picture string. Thread-local storage means no locking and no shared mutable state if reports are prepared on several threads. A report only uses a few pictures, but a caller could pass many distinct ones, so I'll clear the cache once it grows past 256 entries rather than let it grow without limit. The lookup returns a reference into the hash. That is fine here because FormatFloat reads the entry before any later insert or clear could invalidate it. The regex is replaced by std::none_of over the characters, which gives the same digit test with no allocation.

The non-finite early return and the order of the branches (zero section first, then negative, then positive with the minus flag) stay as they are. Tests should pin down that the three-section, two-section and one-section pictures produce identical output before and after, including an empty negative section falling back to the positive with a minus sign. A negative value that rounds to zero should print with no sign. The same picture should be formatted repeatedly, and enough distinct pictures to trigger a cache clear should still give correct results.